The test harness and the start-up benchmark each carry their own copy of the same setup. That setup creates a fresh temporary directory, switches into it, and deletes it again on exit. When either copy is changed, the other is easy to forget. I want one shared piece of code that both can use. Each should still get its own recognisable directory name prefix, and the behaviour should stay as it is now.

Right now the test listener handles everything itself. In OnTestStart it saves the current path, builds a pattern ending in "qlwtest-XXXXXX" under temp_directory_path, calls mkdtemp and changes into the new directory. OnTestEnd goes back to the saved path and calls remove_all with an error_code, so failures are ignored. The benchmark has a ScratchDirectory class that does the same thing with a "qlwbench" prefix. I'll move that class into a shared header and have its constructor take the prefix. The benchmark then constructs ScratchDirectory("qlwbench"). In the listener, I hold a std::optional<ScratchDirectory>, call emplace with "qlwtest" at test start and reset it at test end. Using optional lets construction and destruction line up with the test lifetime without a heap allocation.

Once that's done, the unistd.h, cstdlib and filesystem includes can go from this file, and unistd.h can go from the benchmark. The shared implementation should still ignore errors from removal, and it should restore the original path before removing the directory. A quick check should confirm that each test starts in an empty directory and that the directory is gone afterwards.